The search layer's context only sees the Frontend. The media-list tools, such as the duplicate-medium search, reach their dialog through that one general interface, and the view is never told when a medium is deleted or comments are taken over. The search context should reach the media-list dialogs and a session observer, so hosts can supply them separately and the view stays current.

Today SearchContext is built from a Frontend alone and passes it to the virtual CatalogContext base. FindDuplicateMedia calls ctx.frontend.duplicate_medium and gets back a bare int that it compares with kDupMediumStop and the other constants. Nothing tells the view when delete_medium resets the current catalogue or rewrites the fast-load index. I want SearchContext to hold a MediaDialogs reference next to its SearchState, and to take a SessionObserver that it forwards to CatalogContext, the same way ArchiveContext and ScanContext now do. I prefer separate references to one combined interface so a host can pass four distinct objects. Context gets a SessionFrontend constructor that hands the same object in all four roles.

Because CatalogContext is a virtual base, the most-derived Context constructs it, so the arguments SearchContext passes matter only when it is built on its own. The console and scripted frontends must implement the new dialog methods. Tests should check that a ShowPairMember step loads the right member and that media_changed and catalog_replaced fire after a deletion.